The contrast helper for the window tests offers far more than the tests call. Its header publishes the ratio formula, the 4.5:1 constant, the painted-text record, the text collector, a filter with an adjustable minimum and a separate picture saver. Only the one check that measures a window and fails the test is meant to be used. I want the helper's public face cut down to the scheme switch and that check, with the header comment describing exactly what is measured, so the tests stay small and nobody builds on the internals.

Today the header declares `ratio`, `forText`, the `Painted` struct, `paintedTexts`, `tooFaint` with a `minimum` that defaults to `forText`, `checkReadable` and `keepPicture`. In the source file, only `channel`, `luminance`, the dark palette and the grid helpers sit in the anonymous namespace. `checkReadable` calls `keepPicture` with `name + '-' + currentDataTag()`, and `keepPicture` saves `colours-<name>.png` into `TANKVERZEHR_TEST_OUTPUT` when that variable is set. `paintedTexts` also handles `QComboBox`, taking the edit field's rect from the style so it can measure the shown text.

The problem is surface, not behaviour. Every extra public name is something a test can lean on, and the adjustable `minimum` suggests that some texts may pass with less than 4.5:1, which the guideline does not allow. I'll make `checkReadable` the only entry point besides `Scheme`. `ratio`, `forText`, `Painted`, `paintedTexts` and `tooFaint` all move into the anonymous namespace. `tooFaint` loses its parameter and compares against `forText` directly. I prefer this to keeping the declarations in the header "for tests of the helper itself". Nothing should test the helper apart from the windows it measures.

`keepPicture` is a separate public function only because `checkReadable` calls it. I'll fold it into `checkReadable`, which then builds the file name `colours-<name>-<data tag>.png` itself. The saved name stays what the two functions produced together. Other tests may still call `keepPicture` or `paintedTexts` directly, so I need to grep for both and move any such caller onto `checkReadable` before the declarations go. The header also loses its `QColor`, `QList` and `QStringList` includes, since only `QString` and a forward-declared `QWidget` remain.

For the `QComboBox` branch, the new header comment names labels, text boxes, enabled buttons and grids, and no longer lists. I'm dropping that branch along with the `QComboBox` and `QStyleOptionComboBox` includes. I need to confirm that no window under these tests shows a combo box whose text we still want measured. If one does, it would silently stop being checked, so the grep has to cover that too.

There is one ordering detail. `Painted::ratio` is inline and calls `contrast::ratio`, and the struct now sits at the top of the anonymous namespace, before `luminance` is defined. So I'll forward-declare `ratio` ahead of the struct and give its definition, together with `Painted::describe`, after `luminance`. The qualified `contrast::ratio` still resolves to the unnamed-namespace function through the implicit using-directive. `checkReadable` keeps its behaviour: it grabs the picture for saving first, then collects the texts from a fresh grab inside `paintedTexts`. It leaves disabled buttons out and keeps disabled labels and text boxes, because they show a value. The rewritten header comment states all of this, including the output file name and the 4.5:1 threshold, so callers don't need to open the source.

Tests should pin down what callers see. A window with faint text makes `checkReadable` fail with the described pairs, and a readable one passes, under both the light and dark rows from `Scheme::addRows`. When `TANKVERZEHR_TEST_OUTPUT` is set, the picture lands as `colours-<name>-<tag>.png`. The existing window tests already exercise this path, so building them against the slimmer header, plus the grep for removed names, is the main check that nothing depended on the internals.